Every voice envelope recomputes its level, delay, attack, hold, decay, sustain, release and curve shapes on every sample. It reads each parameter, takes each matrix destination and clamps each value, even when no modulation is routed, so every value comes out the same each sample. With many voices and several envelopes per voice, this per-sample work is a real CPU cost in the common unmodulated case. When the modulation matrix is quiet for a render call, the envelopes should do this work once for the block. The output must not change, and modulated envelopes must behave exactly as they do now.

Right now VoiceEnvelope::process computes the level by clamping parameters.level->get() plus percent times matrix.take(levelDestination). VoiceEnvelope::advance builds a seconds lambda that reads each time parameter, adds a take from the matrix, scales it by secondsPerMillisecond and clamps it to longestStageSeconds. It also clamps the three shapes and the sustain, then calls generator.setParameters before generator.advance. All of this runs per sample per envelope. When the matrix is quiet every take returns 0, so the result is a constant for the whole block, and recomputing it is wasted work.

Voice::prepareBlock already has a per-block hook, and the LFOs use it. matrix.isQuiet() tells us whether any modulation is active. I'll give VoiceEnvelope its own prepareBlock(bool matrixQuiet) and call it from Voice::prepareBlock next to the LFO loop. When the matrix is quiet it stores a steady flag and precomputes a SteadySettings struct holding the level, the six stage values and the three shapes. While steady is set, process uses the cached level and advance just hands the cached settings to the generator.

To keep the two paths from drifting apart, I'll put the arithmetic in one place. levelWith(levelSum) does the level clamp, and settingsWith(timeSums, sustainSum) builds the whole struct from given matrix sums. The steady path calls it with an array of zeros and a sustain sum of 0. The modulated path fills the sums from matrix.take and calls the same function, so both run identical code. I could have cached only in the steady case and left the old inline lambdas alone, but then the formula would live in two places. A small apply() wraps setParameters.

One subtlety is the order of the takes. The old code took delay, attack, hold, decay, then sustain, then release, because the sustain take sat between the decay and release computations. take probably consumes or clears the destination, so I'll keep that exact order and note it in a comment. That means sustain's take goes between timeSums[3] and timeSums[4] rather than after all the times. In the steady path I skip the takes entirely. On a quiet matrix that should be harmless since every take is 0, but it is worth checking whether take has side effects a quiet matrix still relies on, such as clearing accumulated values. The switched-off early returns in advance and process come before the new branches, so they are unaffected.

Parameter values are now read once per block instead of per sample when steady. Host automation changes inside a block would only land at the next block. That seems acceptable given that the LFOs already prepare per block, but it is a behaviour difference worth accepting knowingly. The steady flag defaults to false, so an envelope that never gets prepareBlock called falls back to the per-sample path.

Tests should render a voice with an empty matrix and compare its envelope output sample for sample against the per-sample computation, covering parameter values that hit the clamps, such as time at or beyond longestStageSeconds and extreme shapes. They should also check that with modulation routed to each destination, including sustain and release, the output is unchanged. Finally, a block in which the matrix goes from quiet to active should switch paths at the next prepareBlock.